The frame dialog's constructor sets each field's object name in one block and then adds the same fields to the form in another block. Every row is therefore spelled out twice, in two places. Adding or reordering a field means editing both lists and keeping them in step, and a missed edit leaves a field without the name that tests or lookups rely on. I want each row's label, widget and object name stated together, once. The dialog must look and behave exactly as it does today.

Right now FrameDialog's constructor calls setObjectName with a QStringLiteral for each of the seven fields: frameWidth, tabWidth, biteDrill, bitePitch, fiducials, toolingDrill and fixedSize. It then calls form->addRow for the same seven, in the same order, with a QStringLiteral label. The check boxes fiducials and fixedSize get an empty QString label. Nothing ties the two blocks together, so they can drift apart.

I'll put a small local lambda that captures the QFormLayout pointer. It takes a label, the widget and the object name, sets the name, then adds the row. Each field becomes one call, and the name sits next to its row. I'll pass plain C strings wrapped in QLatin1String, the same pattern used elsewhere in this round for option names and rule names. The labels and names are all ASCII, so Latin-1 gives the same QString as before. I keep it a lambda rather than a file-level helper because it needs form and is only used here.

The edge case is the two check-box rows. Today they pass QString(); they'll pass "" instead. Through QLatin1String that probably gives an empty label as before, but I want to confirm that QFormLayout still adds no visible label for it. Row order and every name stay the same. A test should find each field by object name and check its form row and label text, and check that the two check-box rows still have empty labels.